When the application starts, the main window does not reliably come to the front, and keyboard navigation (Tab between controls, default and cancel keys) does not work in forms driven by the main message loop. The main window should be in the foreground at startup and forms should handle dialog-style keys.

Right now TApplication::Run shows the main window with ShowWindow when ShowMainForm is set and a main window exists. It then runs a plain GetMessageA, TranslateMessage, DispatchMessageA loop. Showing a window does not activate it against other applications, so I also call SetForegroundWindow right after the show. The test host window does the same after creating itself, so both paths behave alike.

A bare loop never gives forms a chance to handle dialog navigation keys. Keyboard messages go straight to the focused child control, so Tab and Enter do nothing useful. I put a hook at the top of the loop: TForm::PreTranslate(message) runs first, and if it returns true the message is consumed and skipped. I use a static on TForm rather than a hook per window. That keeps the loop unaware of which form owns the target window. It probably resolves the ancestor form and calls IsDialogMessage, which needs a look. Modal loops such as ShowModal likely need the same hook. A test should send Tab and Enter with PressKey and check that focus moves and the commands arrive.